The frame cache fails when an idle loop has more frames than the budget can hold. Each new picture evicts the one used longest ago, which is the next one the loop needs, so the cache never serves a single frame and only costs time. It also compresses whole frames, transparent margins included. I want the part of the loop that fits to keep coming from the cache every round. Pictures with transparent margins should store less and still come back whole, with the margins cleared. The paced-frame debug log should report what the cache holds and how many pictures it has shown.

Today FrameCache keeps each picture as the whole compressed BGRA frame. The Picture struct records `size` and `lastUse`. When the budget is exceeded, `dropLeastRecentlyUsed` evicts entries until the newcomer fits. A mascot's idle loop cycles through its frames in order. With three frames and room for two, storing the third drops the first, storing the first drops the second, and so on, so every fetch misses. Plain LRU is the worst possible policy for a cyclic access pattern, and that pattern is exactly the one this cache exists for.

I am replacing the eviction step with `dropStalePicture`. It drops the picture used longest ago only when that picture was not used recently, judged against `useClock_`. It returns false when the picture is still part of the running loop, and in that case the newcomer is simply not kept. The pictures that are already cached keep being hit every round, and the overflow frames get redrawn. The alternative the code already suggests, a bigger budget or a better compression ratio, only moves the threshold. The tiny-budget case, where a single picture exceeds the budget, must still keep nothing.

Separately, a mascot frame is mostly transparent. So each Picture will store `left`, `top`, `columns` and `rows` of the rectangle around its visible pixels, with `columns` of 0 meaning nothing is visible, and will compress only that rectangle. On fetch, everything outside the rectangle must be written as 0, because the caller's buffer still holds the previous frame. A pixel counts as visible if any byte is nonzero. A pixel with alpha only, in the far corner, has to widen the rectangle to the edge. The caller's span is now defined as width × height × 4 bytes of the frame. To avoid allocating on every store and fetch, I keep `rectangle_` and `compressed_` buffers and reusable `PictureDeflater`/`PictureInflater` members from the compression header. Those probably hold stream state, so I delete the copy constructor and copy assignment rather than risk a shallow copy. The viewer's once-a-second log will also print `frames()`, `bytes()` in kB and `hits()`.

The tests should cover the following. An 8×6 frame with a 3×2 patch and an alpha-only corner pixel, fetched into a buffer prefilled with 0xEE, must come back byte-identical, and a fully empty frame must come back all zero. The existing eviction test still has to drop the stale picture once frame 1 has been fetched several more times. A three-frame loop with room for two must show two pictures in each round after the first.